When a new workbook window is opened, the main frame's status bar panes stay empty. The zoom pane shows nothing, though it should show the worksheet's zoom, for example " 100%". Until the active view reports its selection, the statistics pane should at least read "Ready". That way the status bar reflects the open document.

Right now CMainFrame::UpdateStatusBar checks for an active child frame, a workbook and an active worksheet, then returns without doing anything. Its comment expects the document windows' views to call WriteStatusPanes with their selection and zoom. Those views do not do that yet, so nothing ever writes the panes, and a freshly opened document leaves them blank. I'll have UpdateStatusBar call WriteStatusPanes itself. It will pass an all-zero SelectionStatistics, which the statistics pane shows as "Ready", along with the book and the active worksheet's viewFormat.zoom. This fills the panes from the frame's side without waiting for view support. Later the views can still call WriteStatusPanes with real statistics. The early return for no child frame, book or worksheet stays as it is.

A test should open a document with ID_FILE_NEW and check that status part 3 reads " 100%". Separately, OnIdle needs to refresh when the document-active state changes, not only when m_refreshPending is set. Closing the last document activates no window, so nothing asks for the bars to be torn down. The same test should close the document and confirm that the secondary toolbar band is hidden again.